Extraction gives different results from lhasa on archives from some writers. Macintosh archives hold MacBinary images, and lhasa writes only the fork that matters, while we write the whole 128-byte header and padding. Members with the same file name are reported as plain "extracted" with no hint that one file replaced another. Skipped directories are reported by a fragment of their path. Name comparison also uppercases the second byte of Shift-JIS characters. Flat extraction should match lhasa, and the report should say clearly what happened to each member.

Today write_unpacked sends every decoded byte straight to the file at out->size and updates the CRC as it goes. For a member from the Macintosh writer (os 'm') the file therefore begins with a 128-byte MacBinary header, followed by both forks and the padding. lhasa instead writes the single fork. I still want size and CRC computed over every decoded byte, because the header's CRC and original_size describe the whole image. So I separate two counts. size is the decoded position. written is the write position in the file. The file only receives bytes that fall in a kept range [keep_from, keep_to). By default that range runs from 0 to UINT64_MAX, so nothing changes for ordinary members.

The complication is that whether to strip the image can only be decided once the first 128 bytes are known, and the decoder may deliver them in pieces of any size. So for os 'm' members whose original_size is at least kMacBinaryHeader, I hold those bytes in a buffer inside Unpacked. Once size reaches 128, I ask macbinary_fork, given the held bytes, the header and the member name. When it accepts, the kept range becomes the fork that follows the header. Then I clear the macbinary pointer, push the held bytes through keep (which drops them if the range starts at 128), and pass the rest of the current chunk through as usual. How macbinary_fork accepts or rejects an image belongs to that header's own code and still needs a look. The tests expect a mismatched name ("c.bin" stored as "c") and a time 15 hours off to keep the whole image, and an empty data fork to yield the resource fork. Members shorter than 128 bytes never enter this path. A member that fails to decode before 128 bytes writes nothing, and its work file is dropped anyway.

Duplicate names: extract_archive writes each member under last_path_element, so "EAS\h.txt" and "h.txt" land on the same file. lhasa's forced flat extraction keeps whichever came last, and I want the same, not a refusal. The only difference is that the report should say so. extract_member gains a `done` text. extract_archive keeps a set of names it has already extracted and passes "extracted, replacing an earlier member's file" when a name repeats. A name enters the set only after a successful extraction, so a refused first member does not make the next one report a replacement.

That set needs names compared the way Windows compares them. The old same_name uppercased every byte, which also folds the second byte of a Shift-JIS character when it happens to be a lowercase ASCII letter. I replace it with folded, which steps through the name by plat::char_width and folds only single-byte letters. Both create_work_file and the set use it. A key string suits std::set better than a pairwise comparison would.

The report line for a skipped directory currently uses last_path_element(header.directory). That is probably empty or misleading when the directory has a trailing separator, as with the Amiga's nameless members that the header reader now classes as directories. I move the 0xFF-to-backslash path building out of list_archive into stored_path and use it in both places, so the listing keeps its current format.

The test should build archives from each quirky writer: OS-9 level 2 size fields, MacBinary images with both forks, an empty data fork, a mismatched name, a skewed time, a non-Mac OS and a level 1 DOS time, repeated names in both orders, and Amiga directory members. It should then check that the extracted files match what lhasa, lzhtool or UNLHA32.DLL produce. It also needs to allow for the Amiga level 2 archive, where lhasa stops at the first header.